Two identical pieces of code say a minute count in German words such as "1 Stunde 25 Minuten". One lives in the wall-time helpers and one in the report texts' Duration. They should become a single shared function so the wording cannot drift apart. The wording belongs with the report texts, not with the clock code.

Right now the wall-time source file defines a private Counted helper and a public DurationText(minutes). The report texts file has its own Counted and a Duration(hours) that rounds to minutes and then repeats exactly the same hours-and-minutes logic. The rule is the same in both places. Hours are added only when the count is 60 or more. Minutes are added when there is a remainder, or when the total is zero, so that the result reads "0 Minuten". One copy could change without the other. The wording is German text for the user, so I move DurationText into the texts module next to its other strings and drop it from the clock helpers. That removes the wall-time Counted, which then has no users.

I declare DurationText in the texts header, which needs <cstdint>. Duration then just rounds and delegates. Any remaining callers of the old declaration probably need their includes checked. The existing cases for 0, 1, 60, 85, 120 and 121 move from the WallTime test suite into the texts test suite. They pin down singular versus plural for hours and minutes, a whole-hour value with no minutes, and the zero case.